Each slot's strip chart redraws up to about 30 times a second. Even when only the traces have changed, every redraw repaints the whole widget and composites a translucent trace buffer over the frame buffer. With many slots on screen this costs too much. A redraw at a steady range and plot-area colour should repaint only the plot area and put one opaque picture on screen. The result must still match, pixel for pixel, what the plot itself would draw of the whole history. That includes band steps, points outside the range, range and colour changes, and resizes.

Today the "main" layer holding the three graphs is set to lmBuffered and moved above every other layer. So the plot keeps the frame in one paint buffer and the traces in another. At a steady range and colour, Redraw calls that layer's replot(). The widget's paint then draws both buffers across the whole widget, and the upper one is translucent. That is a full-widget composite for what is really a change inside the axis rect.

I want the plot to draw only the frame. The graphs move to a layer of their own above all others, which is lmLogical and hidden. I connect afterReplot to a TakeFrame that copies the plot's paint buffers into one opaque m_frame. That covers our own frame redraws and also the replots the plot does by itself after a resize. At a steady range, Redraw calls update(TraceArea()) instead. My paintEvent copies the plot area back from the frame, draws the traces onto it and blits that one image.

The limit traces change rarely, so I cache them in m_limitTraces, keyed on their data (m_limits) and the area they were drawn on (m_limitsAt). They are drawn again when either changes. To get the same pixels the plot would produce, each trace draws with the clip and antialiasing hint the plot gives layer items. Its area is the graph's clipRect shifted up by one pixel. Widget rectangles are scaled by the device pixel ratio when addressing image pixels. The test should compare against a subclass that shows the traces layer and paints the plot's way. It should walk through single replies, bursts, band steps, out-of-range points, range growth, a colour change and a resize, and expect zero differing pixels and the expected count of frame redraws.